The delete-options dialog and the exclude-list dialog each carry the same boilerplate: the dialog font, the binder and form binding, and a reject override that forwards Esc and the close box to the form's cancel button. Every new form-backed dialog has to copy it again, and the copies already differ in small ways. This shared behaviour should live in one place that each dialog reuses.

Today tDelModeDialog derives from QDialog and keeps its own App_, Binder_ and Binding_. It calls setFont(DialogFont()) in its constructor and overrides reject(). That override forwards a click on Form.CancelButton through App_.Forward when the form has one, and otherwise falls back to QDialog::reject(). tExcludeDialog does the same but clicks Form.CancelButton without checking it. I plan a common base, tFormDialog in qt/FormDialog.h, built from the application and the form. It owns the binder, the binding, the font and reject(). Both dialogs then derive from it and initialise only Form and their own widgets. I am choosing a base class over a shared helper because reject() is a virtual slot, and only a base class can supply an override once.

The base's reject() must keep the null check from the delete-mode version, since that is the looser of the two behaviours. Exclude's unguarded click depended on its form always having a cancel button. Each dialog's showEvent still calls QDialog::showEvent, and I need to check that this does not skip anything tFormDialog adds. The header comment on Esc and the close box moves to the base. Other form dialogs probably want the same migration. A test should confirm that Esc clicks the cancel button when one exists, closes the dialog when there is none, and that the dialog font is still applied.